The card tag numbers are written as bare hex literals in many places, such as 0xCB for the transaction number and 0x9E for the signature. Nobody can tell what they mean, and they can drift apart between files. Every tag should be referred to by one shared, readable name, with no change in behaviour.

In this file, SignedNumber walks the answer's elements and takes a four-byte value under 0xCB as the number. It only returns that number if an element tagged 0x9E with a 48-byte value is also present. The literals mean something only to someone who knows the card's tag map. The payload filter, the record reader and the card answer parser repeat the same numbers, so each file keeps its own private copy of that map. I am moving all of them onto one shared header of named tag constants. Here that means including it and writing tag::kTransactionSeq and tag::kSignature in place of the literals.

The size checks stay exactly as they are: 4 bytes for the number and 48 for the signature. The loop and the rule of returning nullopt when there is no signature also stay. The only risk is a mismatch between a constant and the old literal. A test should build an answer with a 4-byte sequence element and a 48-byte signature element and expect the number back. It should also drop the signature or change its length and expect nullopt, which confirms the constants still hold 0xCB and 0x9E.